Tests that depend on a missing environment piece (a TLS backend, openssl, Xvfb) quietly skip today. On continuous integration that hides a broken setup behind a green run. A missing prerequisite should fail there, while developer machines should still be allowed to skip.

Right now, when QSslSocket::supportsSsl() is false, secureFermeeParLaPorte calls QSKIP("no TLS backend"). The certificate-generating test calls QSKIP("openssl is not available") when openssl returns a nonzero code. Two other suites do the same in initTestCase when EcranVirtuel::xvfbDisponible() is false. A skip counts as a pass, so a CI image that has lost openssl or Xvfb looks healthy while whole suites never run. I want one place that decides what to do. It would be a macro, ZB_MANQUE, in a shared header, ManqueSousCI.h. The macro skips locally, and probably fails under CI when an environment marker says so. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. Each call site keeps its reason string so the message stays informative.

Each affected file needs the new include. I still need to search the other suites for environment-driven QSKIP calls. QSKIP calls that skip for logical reasons should stay as they are. A test should check both branches: with the CI marker set, a missing prerequisite is reported as a failure; without it, the test is skipped as before.